The tests check that an image whose component does not fit its flash region is refused with "Region size mismatched", but nothing pins the exact boundary. A component exactly as large as its region should still be written to the other set's copy, and one byte more should be refused before anything is written. This matters most for the boot code and its expansion, whose room is the region minus the table that follows them, where an off-by-one would go unnoticed.

The existing test only feeds clearly mismatched images and checks the refusal message. I want to cover both sides of the limit for each relocatable component: 0x13 goes to 0x107 and 0xD2 goes to 0x105, each with 0x10000 bytes of room. 0x07 goes to 0x09 and 0x11 goes to 0x0A, and for these two the room is 0x40000 minus zvfix::MbiTableLength(Spec()), because the table is placed after the boot code and its expansion. For each case I start from Spec(), resize that component's data with filler to the room, then to the room plus one, and run Update. A SCOPED_TRACE with the region and the overshoot makes any failure say which case broke.

When the component fits exactly, the status must be VREL_SUCCESS_REBOOT and exactly one write must go to the counterpart region. I count the writes rather than just look for one, because a duplicate write would also be a fault. When it is one byte over, the status must be 34 and `writes` must stay empty, so the refusal happens before any write. For 0xD2 I also check that the written region's hash equals JournalHash64 of the component data. That shows the data is copied unchanged and fills the whole region. For the boot-code regions the table probably follows the data, so a hash of the data alone would not match; I leave that check out for them.